Grid point (0, 0) cannot be used by the two-click editing tools. A first click there is ignored because (0, 0) also means "no pending point", and the move tool treats the same value as a press position. Make (0, 0) an ordinary grid point for every tool, including its marks and hover preview.

Right now the drawing options carry the pending point as a plain GridPoint, and "none" is spelled (0, 0). DrawMarks tests p.x != 0 || p.y != 0, and DrawPreview folds the same test into its pending flag. The hover point has a separate has_hover bool alongside it. So a real pending click at the origin draws no mark and no preview segment. EditState has the same sentinel, and drag_reference defaults to (0, 0), so a release in the move tool with no press before it behaves as if the press happened at the origin. I will make pending, hover and drag_reference std::optional<GridPoint> instead of adding more flag bools. That also lets me drop has_hover.

In the painter I check the optional and dereference it. DrawPreview only runs when hover is set, so dereferencing hover there is fine. value_or(h) covers the case with no pending point. FillDrawOptions has to reset hover before it may set it. ForgetInput and ContentReplaced reset the optionals, and MoveRelease returns early when there is no drag reference. Tests should cover:
- a pending (0, 0) drawing a red mark;
- track, jump and range selection accepting (0, 0);
- a bare release in the move tool moving nothing.